Every work's per-frame step begins by calling the base work's time-and-progress update, which is compiled out of line and cannot be folded into those steps. The zero-work-time cutoff is also copied into separate files and could drift. The base step should be inlinable, with one shared cutoff.

Today `XC_SpriteWorkBase::UpdateWork` lives in the source file. It adds the elapsed time and stores the ratio in `m_fProgress`. When the ratio is at least 1 or `m_fWorkTime` is below `XD_MinWorkTime`, it stores 1 again and returns 1. Derived steps such as `XC_RenderNodeWork_SetPosition::UpdateWork` call it by qualified name, which is not a virtual dispatch. If the body were visible, the compiler could inline it there. The threshold itself sits in an anonymous namespace in the base source file, and a second copy sits in another work source file.

I will define the body in the class and make the constant a protected static member. I will remove both file-local copies so the derived works read the single constant. I will compute the done flag first and store `m_fProgress` only once, so a step that calls `GetProgress` right after reads a single final value.

Behaviour must not change. A zero work time still gives a first step that returns 1 with progress exactly 1, even when the ratio is infinite or NaN. A negative work time counts as none, because it is below the cutoff. Progress stays below 1 until the end. Tests should pin those cases and check that the set-position work lands exactly on `m_xyzPosition`.